Evaluating bodies that were already decoded still costs more than it should on the hottest paths. Each read of a decoded body re-checks that the decoded form belongs to that body even when the buffers have not changed. Asking whether a conditional body gives a simple value goes through the general body reader instead of the decoded conditional. A decoded call statement's argument loop also makes its caller's large frame save and restore more registers. I want these paths cheaper, with exactly the same results, including every fallback.

Today `read_body_decoded` takes its fast path only when `decoded_current_q(d, body)` holds, along with `fast_paths_on()` and a matching `d.library`. That currency test probably compares the decoded record's node and head against `body` as well as the epoch. But the only decoded form a record carries is its own body's: `read_body` passes `body` and nothing else ever decodes into it. So once the record is current, `d.epoch == memory::buffer_epoch` already says the cells are unchanged, and `d.form != BodyForm::UNREAD` says a form exists. I can drop the node and head comparison and keep the rest of the condition. The `ZAV_STAMP_CHECK` build still runs `check_decoded(d, body)`, which should catch it if this assumption ever breaks. Before relying on it, I still need to confirm that nothing else writes `rec->decoded`.

`simple_body_value` always falls through to `read_body`, even when the record already holds a decoded conditional. I'll add an early branch for `d.form == BodyForm::CONDITIONAL` with a matching library. It calls `read_conditional_decoded` through `over_args`, using the same `bc` and `out`. If the result is anything other than `BlockShape::UNREAD`, it answers directly with whether the shape is SIMPLE. If it is UNREAD, the code continues to `read_body`, which would have read the body the same way. The cases to get right are a stale epoch and a different library, and both must reach `read_body` unchanged. I'm probably relying on `read_conditional_decoded` checking the epoch itself, or on the guards earlier in `simple_body_value`; that needs a look.

In the statement runner, the loop that evaluates each `run_expr` into `a + k` and tests `rec->type_bits[k]` is inline in a function with a big frame. The expression evaluation's live registers force that frame to save and restore its own registers around the loop. I'll move the loop into a small `[[gnu::noinline]]` helper that walks expressions, cells and type words together and returns false on the first failure. An inline lambda or a restructured loop would not keep those registers out of the big frame. The room check before it stays in place, so the helper can write `st.args` cells freely.

Tests should confirm results do not change. A conditional body's simple value should be the same both with and without decoded forms, and after a buffer change that bumps the epoch. Argument type mismatches should still reject the lean statement path at the same argument. A stamp-check build should be run to confirm the decoded form still matches its body.